Two packet screens, TFrmQuadro08_012_2016 and TFrmQuadro09_012_2016, each keep their own identical copy of the helper that builds a tab page: a bold heading above the content. The page builder should live once among the shared packet screen controls, so every packet form uses the same one.

Today each of the two packet forms defines `page` in its anonymous namespace. The copies are the same: a QWidget with a QVBoxLayout, a QLabel holding the heading styled "font-weight: bold", and then the content added with stretch 1. The duplication means any style change has to be made twice, and a third packet form would probably copy it again. The shared controls namespace already holds helpers like `edit` and `deleteControls`, so it is the natural home, rather than a header only those two screens include.

I move the body unchanged into vqt::PacketScreenControls, declare it next to `edit` with a one-line comment, and add the QLabel and QVBoxLayout includes. Then I delete both local copies. Each form still needs a look: the calls must resolve to the shared version through a using-declaration or a qualified name, and QLabel or QVBoxLayout includes left unused should be dropped. Behaviour should be identical. A test can check that the first item in the page's layout is a bold label with the heading text and that the content gets stretch 1.